Finding land clashes makes the map tool read every checked master and the plugin a second time. Land is read in one walk over each file, and the candidates' LAND records are then fetched in a separate walk. On a large load order this doubles the file reading. The land each picture shows and the raw records the clash check needs should both come from a single pass over each file. The results must stay the same, including when no picture view is asked for.

Right now `readGameLand` walks each checked file with `readLandForViews`, reading every record header and skipping LAND records outside the views. When there are no views it reads nothing. After that, `landClashes` gathers each candidate's offsets per file and calls `readRecordsAt`, which walks the same file again. The LAND records' places in each file are already known from the earlier walk (`model.checked[file].lands`, `model.plugin.lands`), so the framed land could be read straight from those places. The wanted whole records could be collected in the same pass.

I'll have `readGameLand` take `wanted`, one sorted and de-duplicated offset list per file, with the plugin last at index `checkedPaths.size()`. It returns the records per file in that order. A file past the end of `wanted` counts as wanting nothing. Each file goes through a listed reader that does both jobs at once. The outer `views.empty()` guard has to go, because clash records are still needed without a view. For the plugin with no view I pass an empty land list so that only the wanted records are read. For the checked files, framing should already keep the work small, but that is worth a look in the listed reader. The caller merges into `readLandAndClashes`: it builds `wanted`, calls `readGameLand`, and points each `LandOnGrid::record` into the returned storage. That storage lives until `findClashes` returns, so `record` becomes a pointer and `findClashes` probably needs adjusting. `readRecordsAt` then has no callers and can go.

Tests should check that terrains per view match the old reader, and that the clash records are byte for byte the whole records at their offsets. This should hold with one view and with two, with no view at all, with an offset wanted by two candidates, and when there is no plugin path.